Two statements in this file do not follow the project's formatting rules. In `withSound` the long ternary for the no-audio error message is wrapped in an awkward way. In `batch` the `writeBeside` call is split across lines even though it fits within the line limit. Reformat both so a formatter pass leaves the file unchanged and later diffs stay clean. Behaviour and message text must not change.

This is purely a formatting change. In `withSound`, the `throw ToolError::badInput(...)` picks between two French messages depending on whether `file.kind == FileKind::video`. Right now the condition and the first branch sit on the `badInput(` line, and the `:` branch is aligned far to the right. That is probably the result of a different line-length or alignment setting than the one the project uses now. I am keeping the condition on the `badInput(` line and putting the `?` and `:` branches on separate lines, indented at the same level. In `batch`, the `outputs.append(writeBeside(...))` call that writes `transcriptions.txt` next to the first media file is broken after `append(` for no good reason. It fits on one line, so I am joining it.

I am not touching any string, argument, or control flow. The messages, the `%1` substitution of `name`, the output path, and the 600.0 * n estimate all stay exactly as they are. I should probably run the formatter across the whole file, and maybe the neighbouring files, to check that nothing else drifts. No new test is needed. Existing tests that check these error messages and the batch output should still pass unchanged.